A message bar's buttons are created but never laid out. Whatever buttons it holds, including the Close button, keep whatever position they were created with. When the frame sizes the bar to stretch across the window under the command bars, the buttons do not follow. The wanted result: a bar's buttons sit in a row at its right end, Close last, centred in the bar's height. They should come back to that arrangement when buttons are added and whenever the bar changes size. Without this the bar looks broken and its buttons may not be reachable.

Today MessageBar::Create makes any pending buttons, then the Close button. AddButton destroys the existing Close button, makes the new one, and recreates Close so that Close stays the last child. Nothing ever moves these children, so their geometry is whatever createButton gave them. The frame's RecalcLayout now places visible message bars in rows under the bars, across the whole width. The bar's size therefore changes with the frame, and the buttons need to track it.

I'll add a private placeButtons that walks the children in creation order and lays them out from the right edge. It works from the last child back: fixed width and height, a small gap, vertically centred, with the top clamped at zero if the bar is shorter than a button. Because AddButton always recreates Close last, the last child is Close and ends up rightmost, so I don't need to track IDs. I call it at the end of Create and AddButton. To follow resizes, I override WindowProc and re-place the buttons after CWnd handles WM_SIZE. An ON_WM_SIZE message map entry would also work, but this class is probably not set up with one, and the override is small. It needs a declaration in the header. MoveWindow uses FALSE for repaint, the same as the frame's placement; the parent's own repaint should cover that, but it's worth a look.

A test should size a bar and check that Close's right edge sits one gap in from the client's right edge. It should also check that an added button lies just left of Close at the same top, and that a later resize moves both buttons.